The chain-freeing tests show that a long chain of generated objects is freed on small thread stacks. They do not cover a process where the main thread's stack bounds cannot be read, as in a chroot or sandbox without /proc. There, a first drop on the main thread may run on a small coroutine stack, or with only a few KiB of stack left. I want a test showing that every kind of long chain is still freed there without overrunning the stack. Without /proc the runtime has nothing to measure, so this is the case most likely to go wrong.

Today `dropOnThread` starts a pthread with a chosen stack size. Inside its `run`, it optionally reads the thread's own stack bounds, fills the stack with `alloca` down to about `roomLeft` bytes, and resets the head through a non-inlined helper. The release code decides from each thread's stack bounds how deep a drop may go. It measures them once per thread, on the first drop that owns something, and it treats a position outside the thread's stack, such as a coroutine's own stack, as below the floor. For spawned threads glibc knows the bounds from the thread attributes. For the main thread it reads them from /proc, so without /proc `pthread_getattr_np` fails there. None of the current tests reach that path.

A new thread never hits this case, so the drop has to run on the main thread itself. To keep the stack small I run it on a coroutine: `getcontext`/`makecontext`/`swapcontext` over an `mmap`ed stack, with `uc_link` returning to the caller. Below the stack I put a 64 KiB `PROT_NONE` guard, wider than any frame that could step over it, so an overrun faults instead of silently corrupting memory. `makecontext` only passes ints, so the drop's parameters go through a static pointer. The fill-and-reset logic moves out of the thread's `run` into a free function, `dropLeaving`, taking the stack's low end and the room to leave. The thread path and the coroutine path then share one implementation; the thread path simply always reads its bounds and passes them in.

Hiding /proc means unsharing a mount namespace. I first make / recursively private, so the mount cannot leak into the machine's namespace, then mount a tmpfs over /proc. Afterwards I check that `pthread_getattr_np` on the main thread really fails; if glibc still finds the bounds, the test proves nothing and should say so. This needs root, so the test has to skip elsewhere. To decide whether to skip without altering the test process, I try the hiding in a forked child and pipe back the reason it failed, or an empty string on success. A child that dies without writing anything counts as a failure too.

The per-thread measurement happens only once, so the drop I care about must be the main thread's first. Earlier tests in the same process have almost certainly dropped chains already. Each case therefore runs in `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the program, so the child's main thread starts fresh. The child hides /proc, drops each chain kind of 100000 nodes, and exits with 0 when all were freed. It exits with 1 when a tail survives and 2 when hiding fails. A stack fault simply kills it, which also fails the expectation.

The cases are 16 KiB and 32 KiB coroutines entered at their top, and a 64 KiB coroutine left with either the least room or 32 KiB. The least room is 4 KiB normally. Under AddressSanitizer it is 8 KiB, since ASan's allocator uses a few KiB of stack itself. I detect ASan through GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`, setting one local macro so the constant is chosen in one place.

The test should pin down three things. With the main thread's bounds truly unreadable, each chain kind's tail expires after the drop. No case faults through the guard. The skip happens only for a stated reason. The file needs new headers for `unshare`, `mount`, `mmap`, `ucontext`, `fork`/`waitpid` and `strerror`. The release code's own handling of unreadable bounds lives elsewhere and still needs a look, to confirm that it holds up under these cases.